Converting an icon to a format that can keep none of its images should fail with a clear message instead of going on to save. For example, the AROS docs icon in the Amiga corpus has 57x21 images; converting it to .icns without --resize should exit 1, name the output, say which sizes macOS icons store, point to --resize, and leave no file behind. With --resize, the conversion should succeed.

Today RunConvert runs PrepareIconForFormat (attribute options, --resize, then FitImagesToFormat) and goes straight on to build a SaveRequest. Nothing checks whether any image survived the fitting. When every image is non-square, or a size the target doesn't store, the save probably gets an empty or useless icon, or fails further down with an error that doesn't explain the real cause. I want the refusal to happen right after preparation, so the check sees exactly what will be saved. A helper, WhyNothingFits, will take the fitted images and the format keyword and return the rule they break. It returns an empty string when something fits. RunConvert prints "tessel: <output>: <reason>" and returns EXIT_FAILED before any save is attempted. Keeping the wording per format in that helper, rather than inside the save code, lets the message name the format's own rule.

The test uses the corpus file aros-docs.info, whose 57x21 images fit no macOS size but are larger than 16, 32 and 48. It should pin down several things: exit code 1, the full message text (including the list of sizes 16 through 1024 and the --resize hint), and an output directory that stays empty. With --resize, it should check that icns2png sees exactly 16, 32 and 48.